Two problems with the lumetto-settings tool. First, `set` can claim success when nothing was written. If the settings store cannot be written, for example because its lock cannot be taken, but the setting already had a value, the tool still prints the setting as if the new value were stored. Second, users cannot tell which values `set` will take, or how those compare with the ranges the Lumetto application's controls offer. I want `set` to store the value without trying to apply it, and to fail honestly when the write fails. I also want a `ranges` command that lists both ranges for every stored setting.

Today `Set` parses the text into bytes and calls `settings.Set` with the property set's GUID. That path both stores the value and tries to apply it to a running camera. The tool runs with no camera, so applying always fails, and the code guesses whether the store half worked. It treats `E_INVALIDARG` as failure. For any other non-`S_OK` result, it reports failure only if the store has no entry under the setting's name. That check is wrong whenever the key already existed before this call. An old value makes a failed write look like a success, and the tool then prints `FormatValue(settings.Value(id))`, which is the stale value, as the result.

The cause is that storing and applying are fused in one call, so the caller cannot tell the two outcomes apart. I don't want to refine the guess by reading the value back and comparing bytes. That is racy, and it still tangles a store error with an apply error. Instead I'm giving `SettingsPropertySet` a `Store(id, data, size)` that only writes the stored value and returns `S_OK` or an error. The tool then needs a single check. The comment about "applying fails" goes away and becomes a plain statement that the camera applies stored settings when it starts.

Edge cases that `Store` must report rather than swallow:
- A wrong byte count, such as 2 bytes for a 4-byte setting, should give `E_INVALIDARG`.
- A setting that holds no stored value, such as `kResetBackground`, should give `E_FAIL`.
- A store whose lock is held, or cannot be created, must give `E_FAIL`, and the old value must still read back unchanged.

In the tool, any non-`S_OK` result prints "could not store" with the store's file path and returns 1. Parse errors keep returning 2.

For the second need, I'm adding a `ranges` command. It walks all `kSettingCount` ids and prints only those whose `access` is `SettingAccess::kStored`. Read-only settings and settings without a value have no meaningful range. For each, it prints the id, name, default, the accepted range, and the range the controls offer. This depends on the settings table now describing both ranges: `accepted` on the description, and `Controls()` for the controls' range. It also needs a `FormatRange(id, range)` helper in the text-formatting code, which still needs writing or checking there. `ranges` needs no property set, only the table, so `Ranges()` takes no arguments. It is matched only with exactly one argument, like `list` and `devices`. The usage text gains the command and a sentence explaining that `set` takes what the camera accepts and `ranges` shows both.

The table itself is moving to `lumetto/setting_table.h`, and `SettingInfo` becomes `SettingDescription`. Its `text` and `size` fields become `IsText()` and `Size()`, so `List` and `Get` switch to those accessors. The include order is also tidied. The property-set implementation follows the same rename, with `access` replacing the old `SetType` check.

The test should pin down the contract of `Store`:
- It writes the new value, for example `ForgetTime` going from 20000 to 30000, into the store.
- It leaves the attached mixing filter's detector parameters at the previously applied value.
- It returns `E_FAIL` for a setting without a stored value and `E_INVALIDARG` for a short buffer.
- With the lock path replaced by a directory, it returns `E_FAIL` and the previous stored value survives.

That last case is exactly the one the old tool misreported.